When a file can't be reached for reading or writing, the OCR run fails, but it can't say why. Every failure to reach the file's folder looks the same. That covers a missing drive root, an empty path, a folder that doesn't exist, a permission problem, or a link sitting where a folder should be in the working folders. The user only sees that something went wrong. I want those failures to carry the system's reason, so the dialog can report it, for example "too many levels of symbolic links" for a link on the way or "no such file" for a missing folder.

Right now `holdStrictly` and `holdByHostPath` return a default `HeldEntry` on every failure. Callers can only check `ok()`, which is false whenever the folder fd is below zero. The errno from `::open` and `openFolder` is lost, and the walk in `holdStrictly` closes the previous fd before it looks at the result, which can overwrite errno anyway. The caller in the OCR dialog now opens files with `openat` relative to the held folder and wants to pass a system error string on to the user, so the held entry has to carry an errno.

I'll add an `error_` member to `HeldEntry` with an `error()` accessor and a static `failed(int)` factory. `failed` stores ENOENT when it is given zero, so a failed entry never reports "no error". I'd rather not add an out-parameter to each hold function, because `HeldEntry` already moves through `holdFileEntry` and its siblings. Carrying the error inside it reaches every caller without changing their signatures. The move constructor and move assignment must copy `error_` too, or a failed entry that is returned by move would lose its reason.

Each failure gets its own errno. An empty root after `splitPath` means ENOENT. A root with no components is EINVAL, since there is no entry name to hold. In `holdByHostPath`, an empty host or file name is EINVAL. Failed opens pass on errno. In the walk I save errno before `::close(fd)`, because close may change it. A link met there under O_NOFOLLOW normally gives ELOOP. Combined with O_DIRECTORY, some systems report ENOTDIR instead, so I map ENOTDIR to ELOOP. The header comment then promises callers one code for "a link on the way". The cost is that a plain file sitting where a folder should be also reports as ELOOP. I accept that, because either way the walk cannot go on.

Tests should check the errno for a link in the middle of a working-folder path (ELOOP), for a missing intermediate folder (ENOENT), and for a path naming only the drive root (EINVAL). They should also check that a failed entry keeps its error after being moved. The dialog's callers, which fall back to ENOENT when `error()` is zero, still need a look to confirm that the messages shown match these codes.